The benchmark registration loop in this benchmark's main is not laid out the way the project's formatter would lay it out. I want it brought in line with the formatter's output, with no change in what gets registered or how it runs, so it stops showing up as formatting noise.

Today main loops over a braced list of two name/function pairs, PageRedrawAfterSliderMove and PreviewAfterSliderMove. For each it calls benchmark::RegisterBenchmark with a pointer to photo, then sets kMillisecond units and UseRealTime. The second pair is indented one column deeper than the formatter would put it. The Unit and UseRealTime calls are split over separate lines even though the whole chain probably fits on one line within the project's column limit. That is likely why the formatter keeps wanting to rewrite this spot while I work on the DevIL allocation and decode timing changes elsewhere.

I'll apply the formatter's result as it is, rather than tidying by hand, so the next run stays clean. Behaviour stays exactly the same: the same two names and bodies, the same photo argument, the same unit and real-time setting. No test is needed. The only check is that the file builds and still registers both benchmarks.